Today `tavik-cli upload` writes every block of the document to the annunciator and keeps no record of what the unit held before. If the upload is wrong or stops partway, the technician cannot get the old configuration back. It also rewrites blocks the unit already holds, which makes the transfer slower than it needs to be.

Upload should read the unit first and keep its previous configuration as a document. By default that copy goes to a per-user backups folder, with the 200 newest kept. The user should be able to send it to a chosen file or to standard output, or skip it entirely. After that, upload should write only the blocks that differ, with a way to force writing every block.

The help text should also document the exit statuses for SIGTERM and SIGHUP.

The upload subcommand currently takes only the FILE argument. It calls RunUpload with path, transfer, in and err, and has no way to say where a backup goes or whether every block is written. The transfer layer now supports reading the unit first, keeping a backup and writing only the differing blocks. The command line has to expose these and pass them through. TransferOptions already gains backup, noBackup and allBlocks fields, so I bind the new options straight to those members.

I add --backup as an option taking a path, with "-" meaning standard output. Since the backup can go to stdout, RunUpload now needs the out stream, and its declaration already takes it. I also add --no-backup as a flag. It should not coexist with --backup, so I use CLI11's excludes on the option pointer. That makes the parser reject the pair with a usage error, rather than RunUpload having to pick one. Finally, --all-blocks maps to allBlocks.

The upload subcommand's description grows to say that the unit is read first, its previous configuration is kept as a document, and only the blocks that differ are written. The --backup help states the default: a backups folder per user, the 200 newest kept. Separately, a stopped transfer now reports its status through CliInterruptGuard::ExitStatus instead of a fixed Ctrl-C code. So the exit-status paragraph adds 143 for SIGTERM and 129 for SIGHUP next to 130. I keep the wording in the same clause style as the rest of that paragraph.

Tests should pin down the following:
- `upload FILE --backup x --no-backup` fails with the bad-usage status (64).
- `--backup -` sends the document to the out stream, not to err.
- The three options reach TransferOptions intact.
- The help text contains the new exit statuses.

It is also worth checking that `--backup` to an unwritable place fails before the unit is touched. RunUpload's early CheckOutput suggests that is the intent, but I still need to confirm the exact status it returns.